Differentiating a sum whose right side ends up as a double negation, such as X+(INT(X)-COS(X)), gives an answer that is not fully simplified. The derivative should come out as the plain 1+SIN(X), because users read these results directly.

In the simplifier, after SignRules runs, the code saves n->Left and n->Right into l and r once. It then uses an if/else-if pair: a plus with a negated right operand becomes a minus, and a minus with a negated right operand becomes a plus. For a + (-(-q)) only the first branch fires, so the result stops at a - (-q). The else-if and the stale r keep the second rewrite from ever seeing the new node. The derivative of X+(INT(X)-COS(X)) probably runs into this, since the INT term likely drops out and the COS term leaves a double negation of SIN(X).

I will turn the pair into two plain ifs that read n->Right fresh each time. A sum then takes both steps in turn and reaches a + q. A difference a - (-(-q)) fails the first test and takes only the second, giving a + (-q). Order matters here. Reversing the ifs would give a sum only one step and a difference two. Tests should pin this. The derivative test X+(INT(X)-COS(X)) should give 1+SIN(X). In the simplifier tests, X+(0-(-X)) should give X*2 and X-(0-(-X)) should give X+(-X).